In the turbulence noise test that checks the image against fractal noise at each pixel centre, the failure-message lambda has one over-long line. It runs past the width used elsewhere in the code. Rewrap it to match the project's line-length formatting, without changing the message text or what the test checks.

The `where` lambda in ImageIsFractalNoiseOfEachPixelCentreExactly builds a `testing::Message`. The message names the build (AVX2 or plain), the seed, the scale and the pixel, which is the area's origin plus x and y. The first line of that stream chain is far longer than its neighbours. Some of the files that change with this one are being rewrapped the same way: their comments and long expressions are split to a narrower width. So I am only moving the break.

I will keep the build, seed and `c.seed` on the first line. The scale and pixel parts go on the continuation, aligned under the first `<<` as before. The streamed values and their order stay exactly the same, so the message text is identical and the test's behaviour does not change. Nothing else in this test needs touching. A rebuild and rerun of both build paths should give the same passes as before.